The undo history is capped only by its number of steps. A step that removes or replaces a large folder keeps the whole subtree alive, so a hundred such steps can hold a great deal of memory. The history should also be bounded by how much its steps hold, dropping the oldest steps when that grows too large. It should always keep at least the newest step, and both bounds should be adjustable.

Right now push trims the redo tail, marks the previous step unmergeable, appends the new step and then pops steps from the front while count() exceeds m_limit. Nothing measures what a step holds. A PlacementChange that removes a folder owns the whole subtree through m_kept, and a ChildrenChange keeps two vectors of places plus any kept items. I'll have UndoChange report a rough cost in items. By default that is 1. A placement costs the size of its subtree. A children change costs both orders plus the subtrees that are missing from one side. Each Step sums these once in push. The history keeps a running m_cost, which has to go down whenever a step is popped from either end and be reset in clear().

I'll move trimming into dropOldest so that a new setLimits can apply tighter bounds right away. Its loop only runs while m_done > 1. Only done steps come off the front. The newest done step stays even if it alone exceeds the cost limit, because otherwise a single huge deletion could never be undone. That also means undone steps are never dropped from the front, so redo keeps working. The test should set the cost limit below two 31-item folder deletions. After the first deletion the cost should be 31. After the second only one step should remain, still at cost 31, and undo should return the second folder with nothing left to undo. Tests need a non-const history() accessor to reach setLimits.